Tests for the files page and its tag inspector have no stable way to reach the widgets they check: the file name label, the refresh and close buttons, the first-frame image, the error label, the tag list, the edit button, the scan summary, the valid and unreadable counts, the demo mark, and the button that leads to rules. Elsewhere in the UI, tests are moving away from special accessors on the window and pages toward finding widgets by name. The files page should take part in this so tests can look its pieces up by name, without the page exposing getters meant only for tests.

Right now FileInspector and FilesPage build their widgets inside their constructors and keep them in members like name_, refresh_, close_, image_, error_, tags_, edit_, summary_, rules_, valid_, unreadable_ and demo_. None of these has an object name. A test that wants to read the summary text or click the rules button can only reach it through an accessor on the class or by guessing with findChild by type and position. Position-based lookup breaks the moment the layout changes. Accessors add surface area to the production class only for testing.

Across the rest of the UI, the direction is already set. The top bar, the tabs, the preview page and the rules page are getting object names. The single-file dialog test now uses a child<T>(parent, name) helper from find_child.h in place of MainWindow::dialogOverlay and overlay()->panel(). The rules page is also dropping its rowWidget helper in favor of calling list_->rowAt directly. I'll give the files page the same treatment so its tests can use that same helper.

The work is to call setObjectName on each widget a test plausibly inspects, right where it is created, and to name the page itself "filesPage". That last name lets a lookup be scoped to the page, which matters if another page ever reuses a child name. For the inspector, the names are inspectedFileName, refreshTagsButton, closeInspectorButton, firstFrame, fileError, tagList and editFileButton. For the page, they are scanSummary, toRulesButton, validCount, unreadableCount and demoMark. These read like what the widgets mean rather than how they are laid out, which is the point. I'm leaving the static headings and the caption unnamed, because their text is fixed and nothing should need to check it. tagSearch_ is a SearchInput. I'm leaving it alone for now and will probably name it once a test actually needs it.

One thing needs care. edit_ is a SingleFileEditButton created without a parent and then handed to tags_ through setEditButton. Whether it can be found by name from the page depends on setEditButton reparenting it into the widget tree. I need to check that before relying on a page-scoped lookup for editFileButton. If it is not reparented, a test would have to go through the tag list instead. Also, findChild returns the first match, so names have to be unique within whatever scope a test searches. "fileError" and "tagList" are specific enough. A window-wide lookup should still be scoped under filesPage to be safe.

Setting object names changes no behavior unless a stylesheet selects on #name. I should grep the styles to make sure none of these new names collides with an existing selector, which would otherwise restyle something by accident. Text format, size policies and interaction flags all stay as they are.

The files-page tests should switch to looking up each widget by name, and each lookup should be asserted non-null so that renaming a widget fails loudly. They should check that the summary, the valid count and the unreadable count show the expected text for a known scan, and that the demo mark's visibility follows whether the workspace holds synthetic samples. They should check that clicking toRulesButton goes to the rules page, and that the inspector's file name, error text and close button behave as before. Once those tests pass through name lookup, any page accessors that exist only for tests can probably be removed in a follow-up.